If a TJvThreadTimer is freed while a tick has been handed to the main thread but not yet served, the teardown can hang, or the handler can still run after Free. Freeing a running timer should never deadlock and should produce no ticks once Free has started.

The existing test only covers a timer freed inside its own handler. The harder window is a tick that the worker has handed over but that has not been served yet when Free is called. That pending tick then gets served while the worker is being ended. If the served tick does not see the timer as dying, it calls the user's OnTimer after Free has begun. Or the worker waits on a hand-over that the freeing thread never serves, and the two block each other. I need to look again at how the destructor signals the worker and how the hand-over callback checks the timer's state, and fix that so a late tick finds the timer dying and returns without firing.

The test is a race, so it loops 100 rounds. Each round runs a 1 ms interval and sleeps a slightly different time before Free, stepping by 300 µs, so the Free lands at different points in the tick cycle. A flag is set just before Free, and the handler counts any tick that runs after it. The test asserts zero late ticks every round. A deadlock would show up as the test hanging.